Allocation with an out-of-memory exit is written several different ways across the code. Some files keep their own private helpers, some pair malloc, calloc or realloc with a manual null check, and this file uses a realloc-style call on a null pointer just to get fresh memory. Every call site should behave the same way: zero-length requests still yield a usable block, zeroing is available when needed, and failure ends the run with the usual no-memory message.

In this file, `rank_barcodes` and `select_cell_barcodes` get fresh buffers by calling `realloc_or_die(nullptr, bytes)` and work out the byte count themselves. `select_cell_barcodes` also guards the empty case by hand with `n ? n : 1`. Rebuilding `slot_rank` uses `calloc` followed by an explicit `fatal(MSG_NO_MEMORY)`. Other files define their own static `alloc_or_die` with slightly different signatures, or repeat the null check inline. I want one shared `malloc_or_die(count, size, zero)` that takes the count and element size separately, maps a count of 0 to one element as the local helpers already do, and uses calloc when zeroing is asked for. Keeping `realloc_or_die` only for real resizes makes the intent clear at each call site, and letting the helper handle the empty case means callers can stop special-casing it.

Some edge cases need care. When `n` is 0, `list->entries` must still be non-null, which now depends on the helper's zero-count rule instead of the inline guard. `slot_rank` must stay zero-filled, because only occupied slots get written, so that call has to pass `true` for zeroing. The buffer in `rank_barcodes` is only allocated when `n > RANK_BLOCK`, so it is never empty. The other files' private helpers and inline checks move to the shared function, and its declaration probably belongs in a common header. A test should cover an empty barcode table, to check it still yields a valid empty list, and should confirm that `slot_rank` entries for unused slots read as zero.